Printing the manual or the order form gives the user no feedback and no control. `ShowPrintingPanel` draws nothing, and `CheckPrintKeys` never reads the keyboard, so a job cannot be stopped or paused once it starts.

While a job runs, the screen should show a "Printing, please wait..." panel. During a manual job, the top bar should offer Abort and Pause. Pressing A should end the job cleanly. Pressing P should hold printing until the user presses Esc. Any other key should give the error tone. This matters because a manual job is long, and a user may need to stop it or let the printer catch up.

Right now both entry points are empty shells. `ShowPrintingPanel` ignores its arguments, and `CheckPrintKeys` always returns `PrintKeys::kContinue`. The manual's line loop asks `CheckPrintKeys` before each line and stops on `kAbort`, and the order-form path calls `ShowPrintingPanel` for its "O" job. The callers are ready, but nothing is drawn and no key ever reaches the job.

For the panel, I draw a three-row box in banner colours from row 12 to row 14, columns 27 to 54, with "Printing, please wait..." on the middle row. `DrawShadow` adds a shadow in the shadow colour. Row 1 depends on the job. For "M" it gets a bar that leaves gaps where "A" and "P" are written in the key colour, so they read as Abort and Pause. For anything else it gets a plain blank bar, because only the manual loop polls keys. Offering keys on the order form would promise something it cannot do. At the end I restore the bar colours so callers inherit a known state.

For the keys, `CheckPrintKeys` has to stay non-blocking, or printing would stall between lines. So I use `keyboard.Poll` and return `kContinue` straight away when nothing is waiting. An extended key arrives as a zero byte plus a scan code. I only treat one-byte input as a letter, which sends arrows and function keys to the error tone instead of matching by accident. Lower case is accepted through `UpperCase`.

On abort, the manual file is closed and the printer released before any message appears. That way the printer already holds everything the job will send, and the user is told to wait for it to stop. Then I clear row 1 and the panel rows, including the row under the panel where the shadow lies. I put "Print job aborted. Wait for printing to stop...press <Esc>..." on row 3 and wait for Esc.

Pause reuses the same message path with "> to resume printing...". Afterwards it redraws the panel from `program.print_job`, so the bar returns as it was. I share one helper for the message, the Esc key, the wait and the blanking of row 3. Writing that sequence twice invites the two messages to drift apart.

I can't be sure that clearing only rows 12 through 15 covers everything callers draw, so that still needs a look against the order-form screen, which clears rows 10–17 itself. A test should pin down several cases with a scripted keyboard:
- no key returns `kContinue` and draws nothing;
- "a" or "A" returns `kAbort`, closes the manual file, releases the printer and waits for Esc;
- "p" waits for Esc, then redraws the panel and returns `kContinue`;
- any other single key, and a two-byte extended key, sound the error tone and continue.

For the panel itself, the test should check the exact panel text and positions, and that the A/P bar appears only when the job is "M".